When converting an image that needs rendering, the decoded frame from source inspection stays in memory while a second oriented rendering is produced for encoding. For large sources this roughly doubles peak memory. The conversion should release that unused frame first.

Today convertImage reads the source bytes inside a lambda so they drop as soon as inspection returns. It keeps the resulting InspectedImage const for the whole call, though, so its decodedImage lives through makeOutputPlan and encodeImage. When plan.requiresRendering is true, the output is drawn from a fresh oriented rendering of the source, so the inspection's decoded frame is dead weight at the point of peak memory use. I make source non-const and reset decodedImage right after the plan is made, only when rendering is required. The non-rendering path may still reuse the decoded frame, so I leave it alone.

This assumes the rendering path in encodeImage, and anything it calls, does not read source.decodedImage. I still need to confirm that before relying on it. A test should convert a source that requires rendering and check that the output still matches the expected probe. The test helper's runOneRequest also gains an expected exit status, defaulting to 0, so sessions ending in an invalid-request answer (status 2) can be checked.